Two places answer "which users have proposal rows waiting for this document in this centre?" and they disagree. The cash and bank source lookup misses proposal rows that carry no DSTRED but sit under their own STRED. Both places should give the same answer.

JournalSource::proposers filters POM_DENIK with "DSTRED is not distinct from :S" and binds null when the centre is empty. A row whose DSTRED is null therefore matches only an empty centre, and a blank DSTRED never matches at all. DocumentJournalRows::proposedBy runs nearly the same query but compares coalesce(nullif(DSTRED, ''), STRED), so a row without DSTRED counts under its own STRED. DocumentLifeCycle uses that second query for deletion refusal, so the two checks can contradict each other for the same document. I keep one implementation. proposers takes the coalesce rule, adding a trailing '' so an empty centre still matches rows that have neither column set, and the parameter becomes the plain string. proposedBy and its cached proposals_ query then go away.

DocumentLifeCycle::proposedBy stops being static, takes the transaction and builds a JournalSource from env_.firm. Bank lines keep their firm-wide branch. Tests should pin down three things: a proposal row with blank DSTRED is found under its STRED, an empty centre behaves as before, and deletion is still refused while proposals wait. One bank-line case in the posting test sets a symbol that names a document, which may now interact with these checks, so its value probably needs changing.